When someone types a value into an entry grid cell of the monthly declaration and then leaves the grid, what was typed can be lost or go unposted. This happens by pressing Insert, clicking Incluir, or switching tab or closing. Every way out of the grid should first take the open cell, then post its row. If the row is refused, the user should be told why and the cursor left on that row.

Today the view only treats Enter specially. It turns SubmitModelCache into NoHint so that a row is posted when the cursor leaves it. Nothing, though, finishes an editor that is still open when the user leaves the grid some other way. The page that hosts the entry tabs has no way to ask a frame to flush its typing before it moves on. I'll give EntryGrid a public commitPending(). It hands the open editor's data to the model through commitEditor on the view, checks the model's new entryRefused flag, and then posts the row. A new row nobody typed into should just go away rather than raise an error. EntryFrame then implements the PendingEdit interface from PaginaMensal.h by forwarding to its grid. That way the monthly page can call it generically without knowing about grids. I'm also declaring the destructor, probably so the grid can clean up or commit out of line.

The edge cases are these: a refused cell, which must return false and leave the cursor on the row; an untouched new row; and a read-only frame without rules. Tests should type a value, leave its editor open, then leave by Insert, by Incluir and by calling commitPending directly. Each time, the table should end up with the typed value stored.